The command-line front end copies what it parses into a single process-wide run-options object, and the print run and the page-setup run both read their settings from it. That shared global also carries the pause, stop and quit flags, so tests have to reset every field by hand between cases. A run cannot be started with settings of its own. Each run should instead receive its own settings, built straight from the parsed command line. The CLI should also refer to print targets and orientations through the spreadsheet layer rather than the old automation namespace.

Right now the CLI parser fills a CliArguments, and applyOptions then copies its sheet, print and page-setup fields into a RunOptions reference. That object probably comes from the global runOptions(). It holds the sheet selection (skip empty sheets, appointed sheets and their names, only the first sheet), the print settings (print range, delays, paper size) and the page-setup settings (six margins, each with a change flag and a centimetre value, plus orientation). The same struct also holds the folder, the workbook list, the failed-list path and the pause, stop and quit flags. The window test's resetRunOptions shows the cost: every field has to be zeroed by hand before each case, and the end-to-end page-setup test writes straight into the global.

The run options are being split into separate value types in the runs layer. There is a PrintOptions type, a PageSetupOptions type and a SheetSelection that both of them embed. The control flags move to their own runs::RunControl, which the main window now owns. So this file can no longer fill one struct. It should return the option value each run needs. The main window and the e2e test already build their runs this way.

One choice would be to keep a single applyOptions that fills two output parameters. I would rather write three small functions that return values: sheetSelection, printOptions and pageSetupOptions. Callers then build only what their run needs, and no caller has to create an object first and pass it in to be filled. The sheet selection appears in both option types, so one helper fills it and both builders call it. That keeps the two runs from drifting apart on how sheets are chosen.

Each margin in CliArguments is already a change/cm pair. I will map it into a runs::MarginSetting with a small lambda and apply it to left, right, top, bottom, header and footer. This replaces twelve separate assignments and removes the risk of pairing a change flag with the wrong side's value. Orientation and its change flag are copied as they are. The enums move from automation:: to spreadsheet::, so the --printer, --pdf and --orientation branches in applyValue now use spreadsheet::PrintTarget and spreadsheet::OrientationPortrait/Landscape. The include of runcontrol/runoptions.h goes away.

Some fields are deliberately left out of these builders: the folder, the workbook list and the failed-list path. The window fills the workbook list and the failed-list path from its own widgets, and the e2e test sets folder and failedListPath itself. The CLI's main entry point probably needs to set the folder and related fields on the returned values too; that caller still needs a look. The header declaring applyOptions also has to change to declare the new functions, and anything else that called applyOptions must be updated.

Tests should check the builders directly. Parse a command line with margins, an orientation, appointed sheets, a print range and delays. Then check that printOptions and pageSetupOptions carry identical sheets values, and that each MarginSetting keeps its own change flag and centimetre value with no crossover between sides. Also check that an unset margin stays unchanged, and that --orientation landscape gives spreadsheet::OrientationLandscape while a bad value is still refused with the same message.